The core numbers module carries helpers that no real caller needs any more: a floor wrapper and a right-most-characters function. They are kept alive only by their own tests and the fuzzer. The module should drop this dead surface, so that what remains is what the calculators actually use and test.

Today the numbers source defines floorOf, which only forwards to std::floor, and rightMost, which walks back n code points over UTF-8 continuation bytes. The TH1 calculation calls floorOf, and it also goes through hexTextOfSingle and toByte for values it has already checked or that are plain constants. Once it uses std::floor directly and formats the checked whole value with hexText, these two helpers have no callers beyond their unit tests and the fuzz input field for the character count. I am removing them rather than keeping them "just in case", because every exported function is something the fuzzer and tests must keep exercising.

This means deleting both definitions, their header declarations, the Floor and RightMost tests, and the fuzz byte layout entry for bytes 17-18. The header no longer needs <cstddef> for rightMost's std::size_t, so I include <cstddef> here directly, and <algorithm> too, since the source probably relies on them elsewhere. A clean build and the remaining tests passing are what pin this down.